Fitting a competitive standard curve with the cubic spline type fails today. The competitive fit rejects it with "[Fatal] fitStandardCurveCIA: Not supported standard curve type 3 for scID=…", even though the spline is offered for other curve directions. Users with competitive assays, where responses fall as concentration rises, cannot use a spline when no logistic shape fits well. The competitive path should accept the cubic spline, fit falling standards, and estimate unknowns from responses, so that standards back-calculate close to their own concentrations. The other unsupported types should still be refused with the same message.

Right now the competitive model factory, createCompetitiveModel, has no case for SC_CubicSpline. It handles linear and the CIA logistic types, and type 3 falls through to the "Not supported standard curve type" refusal. The refusal test encodes this on purpose. Its loop over types includes 3, with a comment saying type 3 joins once the spline exists. The fix is to have the factory return a CurveFitCubicSpline for SC_CubicSpline, the same model class used elsewhere, rather than writing a separate competitive spline. Whether that class copes with decreasing responses probably needs a look, since the test should confirm it rather than assume it.

On the test side, I drop 3 from the unsupported-type list in fitRefusals_data and leave 0, 4, 5, 7, 9, 10, 15 and 20 in place with the same fatal message. I also add splineFollowsFallingStandards. It fits working4(0) as "spline" with SC_CubicSpline and expects a return of 0. It then takes one response per level (every third replicate), skips blank levels where the concentration is zero, and checks that exactly six levels remain. The estimate on those responses must return status 0.

The tolerance needs care. The spline inverse picks the nearest of 100 log-spaced grid points, so an exact comparison would be brittle. I accept a ratio between 0.8 and 1.25 of the nominal concentration. The end levels are also a problem: with only four break points, the spline bends away from the data at the extremes. So I check only the inner levels, indices 1 through size−2. Asserting on the ends would pin down an artefact of the fit instead of the behaviour I want. The failure message reports the level, the expected value and the value got, so a regression is easy to read.